The dependents index uses too much memory on large workbooks. Each single cell that a formula reads gets its own hash map node and its own list. The index should give the same answers for a cell's readers with much less memory, and each reader should appear once, in a stable order.

Today `Add` appends a formula to `cells_[first]` for each single-cell reference. It skips the formula when it equals the last one in that cell's list, and since each formula's references are added together, a formula cannot appear twice in a cell's list. The returned order is insertion order. With half a million cells, a map node and a vector for each cell is the main cost. A flat vector of (cell, formula) pairs fits better, because the index is built once in the constructor and then only read. I reserve room for all written references. After the build I sort by cell and then formula using `CellPosOrder`, and `std::unique` drops duplicate pairs. To find a cell I use a small open-addressing table of `uint32_t` slots. Each slot holds the index + 1 of the cell's first reader, and 0 marks an empty slot. A plain binary search would also work, but the table keeps lookup close to O(1).

The table needs at least 16 slots and grows as a power of two until it holds at least twice the number of distinct cells. This keeps it from filling up, so probing always ends even for an empty index. `Candidates` probes until it hits an empty slot. On the first matching slot it collects the run of readers for that cell and stops. A test should check four cases: a formula that reads a cell twice comes back once; readers come back in sorted order; the same coordinates on another sheet are kept apart; and a backwards area is still found. Many single cells should make probing collide, and a missing cell should return nothing.